Print jobs run on their own threads, and only the print controller knows about them. They are stopped and joined when its private registry is torn down at process exit, or by resetForTesting. Other background work, such as mail sending, needs the same treatment, and each feature keeping its own registry means nothing stops all of it in one place when the application ends. Print job threads should be stopped and joined when the application terminates, together with every other background thread. Tests should still be able to stop them through resetForTesting.

Today the controller keeps a function-local static `PrintJobThreads` holding each `std::thread` with a shared "done" flag, plus one `stopping` atomic. `add` joins and prunes finished threads before adding a new one. `stopAll` sets `stopping`, swaps the list out under the mutex, joins everything, then clears `stopping`. It runs from `resetForTesting` and from the static's destructor. Each job's lambda passes `threads.stopping` into `runPrintTask`, posts the report to `RunLoop::main()`, and then marks itself done.

The weak point is when the stop happens. Joining from a static destructor depends on destruction order. A job thread that is still running probably touches `RunLoop::main()` and logging, and those statics may already be gone by then. The registry is also private to printing, while mail sending has the same kind of thread. So the application cannot end all background work at one clear moment. I want one shared registry that `UIApplication::terminate` can drive, and printing should become a plain client of it.

I'll start each job with `BackgroundThreads::start`, giving it the work and a stop callback. Instead of the shared `stopping` flag, each job gets its own `shared_ptr<std::atomic<bool>>`, and the stop callback sets it. `runPrintTask` still receives an `atomic<bool>&`, so its signature stays the same. A per-job flag also removes a quirk of the old code: it cleared the shared flag after joining, and a job started in that window could have seen `true`. A flag owned by the job cannot leak into later jobs. The done flag and the pruning in `add` go away. I'm counting on the shared registry to reclaim finished threads, and I still need to check that it does. `resetForTesting` calls `BackgroundThreads::stopAll()`, which now stops every background thread, not just print jobs. That is acceptable for a test reset, but it should be remembered. The `<mutex>` and `<thread>` includes become unused.

There are some edge cases. A stopped job still posts its report to the main run loop after `runPrintTask` returns. At termination nobody may run that loop, and what happens to a post that arrives after shutdown probably needs a look. A thread that starts another thread while `stopAll` is waiting must also be joined, otherwise termination could leave a thread running. The header comment about when jobs stop has to say that it happens at application termination through `stopAll` or at `resetForTesting`. `UIApplication::terminate` must actually call `stopAll`.

Tests should check that `stopAll` runs every stop callback and joins every thread, including one started during the wait. They should check that a thread without a stop callback is simply waited for, and that the count afterwards is zero. For printing, `resetForTesting` with a job under way should return only after its renderer has ended.